A relative printer target such as "file:out.prn" or "dev:device" is opened only when a job writes. By then the working directory may have followed the data directory, so the output lands somewhere else or the device is not found. A relative path should always refer to the directory the program was started in, as the default LPT1.PRN already does.

Today PrinterOpen only records the target and ignores SIGPIPE. For "file:" and "dev:" it keeps the text after the prefix as it is, so a relative path is resolved against whatever the working directory happens to be when a job writes or when the status is asked. That working directory probably follows the data directory, which the user can move, so a relative target drifts with it. The default branch already avoids this: it calls getcwd once at open time and builds an absolute path to LPT1.PRN. I'll move that getcwd logic into a small helper and apply it to the file, device and default cases alike, so all three resolve the same way at open time. Empty names and names that start with '/' are left unchanged, and if getcwd fails the helper falls back to ".". A "cmd:" target is split into arguments and is not touched.

The header comment on PrinterOpen should say that a relative path is taken from the start directory. The test should open each target while the working directory is one temporary directory, switch to another directory, and then check the status and a job. The output must land in the start directory and the other directory must stay empty.